Saving a file through a replacement currently writes a fixed "NAME.saving" file beside the target. Any existing file of that name is deleted, including one the user made themselves. In a folder other users can write to, a name put there in advance can take the temporary file's place. The replacement should never touch or reuse files it did not create. It should follow a symbolic link only where the system would let this user follow it, and replace only regular files. It should keep the old file's mode, owner and group. The calibration report writer should also stop leaving a cut file behind when a write fails.

Today the replacement resolves the target's links into m_file and builds m_strTemp as that path with ".saving" appended. Callers get it from GetTempPath and open it by name themselves. The constructor removes any leftover file of that name so that a write which never reached its rename is cleaned up. The destructor removes the temporary file when there was no commit. Commit renames it over the target. GetTargetError reports an unwritable target or a link loop up front.

The trouble is the predictable name reached by path. Removing "NAME.saving" at startup destroys whatever the user stored under it. Two replacements of the same target share one temporary file. In a shared folder, whatever already sits at that name, a link for instance, gets opened and written by the caller instead of a fresh file. Commit also trusts the check made in the constructor, yet the target can change while the data is written.

So the temporary file should stop being a path the caller opens. I will hold the resolved folder as a descriptor (m_folder) together with the file's name in it (m_name). Where the file system allows it, the temporary file is created without a name and only linked in at commit. Otherwise it is created exclusively under a fresh random name, never through a link, and m_tempName records that name. Callers then reach the file only through OpenTemp, which fills a CFileHandle with the requested access and share modes. GetTempPath goes away. Reusing names instead, even with exclusive creation of ".saving", would still collide between two replacements and would still delete or refuse on a user's file.

Resolve, CreateTemp, NameTemp and Rename split up the work. Link following has to match what the system lets this user follow. In a world-writable sticky folder, only a link owned by this user or by the folder's owner is followed. Anything that is not a regular file or an absent name is refused. m_bTargetExisted records whether there was an old file whose mode, owner and group the new one copies, as far as the saver may set them. GetTargetError now also covers a temporary file that could not be created. Commit checks the target again just before renaming. If the process is killed, a nameless file vanishes by itself. Only a kill between the link and the rename can leave a randomly named file, and nothing reuses that name.

The callers need updating. CFileStream gets an OpenReplacement that raises like Open does, and the calibration report writer swaps fopen for a replacement so a full disk leaves no cut report. The tests switch to writing through the handle and should pin down several things. After a commit, the folder holds only the target. A user's "NAME.saving" survives. Two replacements of one target both commit cleanly. An uncommitted replacement leaves the folder as it was. Links to follow and links not to follow behave as described, and non-regular targets are refused.